Several test fixtures each fill in XEvent structures for button and key events by hand, and the copies have drifted. One fixture's mouse helper never sets same_screen, and one fixture's key helper leaves the root window unset, while others set both. The form-events test helper header can only build a left-button event from a Form. I want every test to build button and key events the same, server-like way, whether it has a Form or just a display and window, so that fixtures stop disagreeing about which fields an event carries.

Right now the shared namespace form_events has MouseEvent, which takes a Form and always uses Button1. Stroke fills in an XKeyEvent inline, asserts the keycode is non-zero, sets the type to KeyPress, dispatches, then flips the type to KeyRelease and dispatches again. Other fixtures cannot reuse either piece. One fixture holds a Display and a form, and sometimes a different Window, and needs other buttons. Another has a form_ pointer and its own Dpy(). So each keeps a private copy, and the copies differ in small ways: that fixture's Mouse skips same_screen, and its Key skips root.

I'll add two lower-level builders to form_events that take a Display and a Window directly. The button builder takes the type, coordinates and an optional button that defaults to Button1. The key builder takes the type and a KeySym, looks up the server's keycode with XKeysymToKeycode, and fills in the root from DefaultRootWindow. MouseEvent then just forwards the form's display and window, and Stroke gets its event from the key builder. That keeps Stroke's assertion and its press-then-release order as they are. I'm keeping builders on raw Display/Window rather than widening the Form-based helpers, because the fixture that passes an explicit window would otherwise need a Form it doesn't have. Each caller keeps its own check on a zero keycode, since Stroke uses ASSERT_NE and the other fixture uses EXPECT_NE with a KeyName message.

The fixtures then call the builders and include the header. Their events now carry same_screen and root where they didn't before. That should be harmless, but any test that depends on those fields being zero needs a look. The existing tests going through these helpers should keep passing unchanged.